When a downloaded package is still being installed, asking for the same download again or deleting its downloaded row removes the package file while the installer is still reading it. That breaks or corrupts the install. An installing row should stay untouched until its installation finishes.

Today DownloadFromUrl finds a finished row for the same download and calls DeleteDownloaded on it, then starts a NewDownload. DeleteDownloaded drops the broker record and removes the plain file named by FullFileName. Neither path checks whether that row is in the middle of Install(). The installer probably unpacks asynchronously, so the file can vanish underneath it. I add a guard in both places using the row's Installing() state. DeleteDownloaded gets the guard itself, so any caller is covered. DownloadFromUrl also returns early in that case. Otherwise the delete would be skipped while NewDownload still ran, leaving a fresh download next to the busy row. The comment notes the request can simply be made again later.

The test starts an install, then triggers a re-download of the same link and a delete before the event loop delivers the install result. It expects one downloaded row, no download rows, the package file still present, and a successful install that yields one ExeGame entry.